The card-side tests of the parameter page are longer and more scattered than they need to be. Two separate tests each walk the same flash-write-then-commit routine to cover which commits load a list, where a list ends, and what happens to a page without its marker. A third test checks the flags and run start threshold the card applies, which the end-to-end upload test also looks at. I want one compact, readable account of which commits and pages give the card a list, with each case easy to identify when it fails, and no duplicated checks of applied values.

Right now the card-side coverage is split across three tests. One writes a page with a broken second packet head, then a full page of 127 packets, then an unmarked page. It checks that an all-area commit (0xF00000FF) keeps the old list and the area's own commit drops it. Another commits words for other areas (1, 0x10000002, 0x30000008, 0x60000040), makes one commit fail through cardsim_flash_commit_fail, and checks the list stays empty with AreasOut at 1<<4. After a reset it checks that cardsim_para_count is zero and that cardsim_para_get fails. The third decodes command 82 flags and the command 20 run start threshold through cardsim_get_flag, cardsim_get_fifo and State().debug. Every case repeats the same write, commit, list and areas-out steps with small differences, so the tests are hard to scan.

I'll fold the first two into one table of steps. Each step has a page, a commit word, the areas whose commit should fail, the expected list and the expected areas-out mask. The loop writes the page at 0x120000 on the serial flash and arms the failure if needed. Then it commits and checks both List() and AreasOut(). A QZ_TRACE with the commit word and fail mask in hex names the failing step. I prefer a single ordered sequence to separate small tests because several cases only make sense after an earlier step. The all-area commit of an unmarked page has to keep a list loaded by the step before it. The failed commit has to leave the earlier empty list in place, and the next all-area commit must then both load the list and clear the areas-out mask to 0.

The order therefore matters, and I'll set it up on purpose. First come commits of other areas (1, 0x10000002, 0x30000008), which load nothing. Then the failed kCommitPara. Then 0xF00000FF, which loads {5,20,20}. Then the broken page, which stops the list after {7,1,2}. Then the unmarked page, committed once for every area (the list stays) and once for its own area (the list goes, areas-out 0). The full page comes last. I'll leave out the 0x60000040 word; three other-area commits make the point.

One edge case matters for the 127-packet page. Its packet ids used to be 0 to 126, which include 20 and 82, the commands the card applies. That was harmless in a test of its own. Inside a shared sequence I don't want the page to change applied state as a side effect, so I'll shift the ids by 200 so that none is applied. I'll build the broken page from three packets and break the head of the second at offset 16+5. I'll make the unmarked page by setting byte 2047 to 0xFF.

The test of applied flags and threshold goes away, and the file's header comment will say that applied values are seen by the end-to-end upload test. That test still reads flag 0x400000 (240, count 1) and a start threshold of 23 × 65536. The debug flag 0x10, the flag 0x2000 and the null-pointer case of cardsim_para_get lose the checks they had here. I should make sure that is acceptable rather than assume they are covered elsewhere.

After the loop I'll keep the reset and the check that cardsim_para_count is zero. The table should pin down exactly what each commit does to the list and the areas-out mask, step by step.